The check that a pre-rule file's twin attempts survive copying to a lab server, while the server refuses new ones, sits in the interrupted-attempt tests. It builds its own file and fresh server database, repeating what the lab database copy test already does. That spreads lab-copy coverage across two suites and costs an extra server setup in the second pass. The behaviour should be covered once, in the lab database copy test, with nothing lost: twins copied as they are, and a further attempt refused with the student-facing message. Nothing about the product's behaviour should change.

The interrupted-attempt suite has a server-only test, labCopyKeepsTwinsAndRefusesNewOnes. It makes an old-style file through Schema::CreateDatabase and drops the OneAttemptPerStudentAndTest trigger. It seeds student 4, test 6 and two Results rows for that pair, copies the file into TestServer::FreshDatabase(false), and expects two results, grades "80" and "NULL". Then it expects a third insert for the same pair to throw std::runtime_error. TestLab::createOnceThenCopyKeepsNumbersAndRefusesData already builds the same kind of file and server target for copying, so the twin case is a separate copy of the same setup in a suite meant to be about attempts, not lab copying.

I am folding the twin case into the lab copy test rather than keeping two copies. That seed drops the trigger first and adds a second result, 42, for student 17 on test 9. The copied-result count becomes 2, and the Results rows must show "42|17|9|NULL|NULL" next to row 41, which also pins that the twin keeps its number. For refusal I use a pair with no attempt yet, student 3 on test 9: the first insert must succeed and the second must fail with "This student has already begun this test." That is tighter than the old check, which only asked for some runtime_error and would also have passed on an unrelated failure. The comment above the lab test gets a sentence describing the twins. Seeding a twin row could shift later numbering checks there, such as the next student number, so I must check that the existing assertions still hold.

Here I delete the test and the includes that probably only it used: TestServer.h, data/Schema.h, data/ServerSettings.h and QSqlQuery. I still need to confirm that nothing else in the file uses them. LabDatabase.h stays for now. The first-pass tests, including the one ending with the VersionOf check, are untouched.